Refused field and key records are reported through a small wrapper that only forwards the record's offset and message to the general problem reporter. The wrapper adds nothing, yet its name and comment suggest a separate path for "refused" records. Readers may reasonably ask whether lenient handling differs for them. I want these records reported through the same route as every other problem, with a comment that says plainly what happens to them. Messages and behaviour must stay exactly as they are today.

Right now `Refuse(r, text)` does nothing but return `Problem(r.offset, std::move(text))`. Its comment, "A record the rules refuse: Lenient passes over it", reads like a distinct policy, but all of it sits in `Problem`, which presumably reports the issue and decides whether to stop or carry on depending on leniency. Every caller in `Field` and `Key` passes a record only to get its offset. The wrapper is a redirection that suggests a difference that isn't there.

I'll delete `Refuse` and have each check call `Problem(r.offset, ...)` directly. I'll move the intent into one comment above `Field`: a field or key record the rules refuse is reported, and passed over when lenient. I'm not renaming `Problem` or giving it a record overload, because one-argument convenience isn't worth a second entry point. All six messages stay word for word. That includes the conditional text for no fields versus past the last field, and the `HexTag(r.tag)` prefix in `Key`. The state changes around them stay too: `selected_ = false` still happens before the past-the-end report. Some calls get longer, so I'll rewrap them.

I should check that nothing else in the file still calls `Refuse`; the build will flag any caller I miss. No test should need to change. Existing tests should still show the same offsets and messages for a field before any EffectHandle, a next field before the first, a field index at or past `fieldCount_`, a key before selection, and a next key before the first key. They should also show the same lenient continuation and strict stop for each case.